Several test fixtures each build placed pieces by hand, copying the same id, article, selection and joint setup into local helpers. The copies have already drifted apart in small ways. Piece setup should come from one shared source, so that every test gets a document in the same shape and the copies stop repeating each other.

In this test file, the fixture's Place helper builds a PlacedPiece by hand. It takes an id from doc.TakeId(), sets the article and the selected flag, resizes joints to 2, and pushes the piece onto doc.pieces. It never sets a position or a level. Other fixtures carry near-identical helpers such as Put and Piece. They differ in whether they set the level and in how they size joints, so the copies are already diverging.

I will rebuild Place on the shared LayPiece(doc, x, y, level, article) builder from support/DocBuilders.h, placing at 0, 0 on level 1. After that I set selected and resize joints to 2 through doc.FindPiece(id), because the tally tests expect two joint slots. The article parameter becomes const char* to match the builder. I need to check that level 1 exists in this fixture's document, which is probably the default level. The existing tests should still pass without edits. That confirms the setup behaves the same.